In the info grid, drawing-name entries get flagged as too long even when the name itself fits. The entry is stored together with its folder, and the check measures that whole string. The length warning should count only the name that the item's limit is meant for, so valid names stop showing as errors.

InfoCellColour takes the raw string from r.FieldList(field)->Get(entry) and compares its Cp932Length against ItemMaxLength(item). For drawing-name fields, the stored value includes the folder part. The item's maximum length applies only to the name, so any entry with a folder prefix can exceed the limit and be coloured as too long by mistake. The fix is to measure the same text the user sees. The display-entry helper in browse/info_layout.h already turns a stored value into what the grid shows, which for drawing names is probably the name without its folder. Reusing it here keeps the colouring consistent with the display, and I avoid writing a second folder-stripping routine in this file. I still need to confirm that the helper leaves other fields unchanged and accepts the field id.

The empty-list case still falls back to an empty string. A test should check that a drawing name with a folder prefix, whose name part fits the limit, is not flagged. It should also check that an over-long name is still flagged, and that the limit counts CP932 bytes, not characters. The RefFNX/RefTtX branch that uses dtd now works on the displayed value too, so it needs a look.